Cancelling a long calculate-again or load run from inside one of its own slices does not work cleanly. This happens from a slot connected to one of its signals, or from a dialog the slice opened. The run is ended at once while the slice is still using it. The cancel should instead take effect right after that slice, once it has written the lines it calculated, so the document, the store and ANS stay in agreement.

Today `CancelRun` tells any `Calculation` to cancel and then calls `EndRun` straight away. `RunNextSlice` holds `run` for the whole slice, calls `CalculateSlice` or `LoadSlice`, and then reads `run.Worked` to time it. If a cancel arrives during that call, through a signal the slice emits or an event loop in a dialog it opens, `EndRun` probably tears the run down underneath the slice. The slice then keeps working on a run that no longer exists, and its last lines may be lost.

I don't want to make every slice check whether its run still exists. Instead, the slice records that it is running, using a member flag set around the switch in `RunNextSlice`. A cancel that arrives during the slice only marks the run with `CancelAsked` and returns. `Calculation->Cancel()` still runs first, so the slice stops after the line in hand and writes what it has. Once the flag is cleared, `RunNextSlice` sees `CancelAsked`, calls `EndRun`, and returns before the timing code touches the run. A cancel outside any slice still ends the run immediately. `CancelAsked` is set only when `run_` is non-null. A test should cancel from a slot during a slice and check three things: nothing crashes, the lines calculated so far are written, and the run is over after that slice.